Previewing a resize accepts anything. A width or height that is not a whole number of pixels, a target size the picture already fits, or a scale that leaves no pixel either fails quietly or looks like a valid preview. A value just typed and confirmed with Enter can also be skipped. The user should be told plainly when a resize would do nothing or cannot be done, and the preview should use exactly what the boxes show.

Right now cmdApply_Click hands the resize parameters from ReadParameters straight to ApplyAsReplayed. It copies the width, height or scale text into p2/p3 without checking them. Because the replay only shrinks a picture to fit inside the size, a target at least as large as the image changes nothing, and an invalid number fails in the replay. Neither case gets a clear message. Also, cmdApply_Click returns early when mbTaskOptionsChanged is false. That test runs before any typed value is committed, so a value confirmed with Enter, or with a button that takes no focus, may not count.

I'll move the resize branch into its own ReadResize. It parses each value the way the replay does, with tasks::Whole, catching AppError so an unparsable value becomes "nothing". It refuses with a message when the width or height is below 1, or when the picture already fits. I'll commit typed values before testing the changed flag. Knowing whether a scale leaves any pixel probably needs the result, so I'll record the expected size in a new scaledSize_ member. ScaledAsAsked then checks the result after applying and says so when it differs. scaledSize_ is reset on each preview so a stale value never carries over. Tests should cover a size of 0, non-numeric text, a target larger than the image, a tiny scale, and Enter-committed values.